The batch evaluator can only split each sweep into parts run side by side on one machine, and spreading the work over many machines is left to ARCHITECTURE.md. Under an MPI job, the parts of a whole batch should spread over its ranks. Every figure must stay exactly the same as on one machine, so that large searches and tolerance runs scale.

Today the BatchEvaluator header says each sweep is cut into parts run side by side and points to ARCHITECTURE.md for the many-machine case. It carries the engine name, a part count and z0, and it exposes engineTime. The evaluation of one candidate is probably built inline from its own engine runs. To let the parts of a whole batch go out to MPI ranks, the per-candidate bookkeeping has to be split from how the runs are scheduled. The shared job description in nec/engine_jobs.hpp probably serves both the local path and the MPI path. I am adding a private Pending record for a candidate whose parts are still out, and an evaluationOf(const Pending&, const analyze::EngineRun&) that assembles its Evaluation from a finished run. I prefer this to a second, MPI-only evaluator, because then both paths share one way of joining parts into figures.

Because a candidate's parts may finish on different ranks and in any order, the joining must order the rows by frequency and not by arrival. A failure in any one part should still give that candidate's failure text. A test should check that the figures from a batch are identical with and without MPI, and for any part count. The .cpp file and the build still need the matching changes.